A long block transfer reports its progress, but front ends cannot tell whether it is the program memory or the EEPROM being moved. Progress should say which memory it refers to, so its display is correct and meaningful. The user should also be able to stop a long transfer partway.

Right now Panel::Progress takes only words done and total, and it defaults to doing nothing. Program_EEPROM and Read_EEPROM call it the same way the program-memory loops do. A front end therefore shows a bar labelled in words even when the transfer is counting EEPROM bytes, and it cannot name the memory. The window's logic also needs one place between two words where it can check for the user's stop request. Progress already runs there, so I am documenting that role on the interface.

I am adding a small Memory enum and passing it as a third parameter that defaults to kProgram. With that default, existing program-memory callers keep compiling as they are. Only the EEPROM loops need to pass kEeprom explicitly. Panneau's override must repeat the new signature, and it must keep the same default. Otherwise a call through the base class and a call through Panneau could disagree about which memory is meant, because default arguments are bound statically. A test should check that EEPROM reads and writes report kEeprom with counts that end at the total, and that program transfers still report kProgram.